Loading an ONNX model always fails today with "Model translation is not available." The graph should be translated into validated and final node records so the model loads. The reader must also be reusable, so a second load on the same object cannot inherit state from the first.

ProcessModel currently stops right after counting graph nodes and returns READER_MODEL_ERROR. I am wiring in the translation steps: tensor dims, local nodes, clip, validation, per-row weights and ConvTranspose composition. Those steps need a good deal of per-load state in the class: tensor dims maps by node, by name and by ordinal, network input names, first-output producers, per-record graph indices and keep flags, the validated-to-work mapping, final tags and conv_transpose_present. Init already clears work_nodes, validated_nodes and final_nodes. If it did not also reset every new container and set conv_transpose_present back to false, a second Init and load on the same instance would merge stale dims or producer entries into the new graph. So Init clears all of them.

The converted float data is a different case. Records point into converted_buffers, so clearing it in Init while records may still be read would leave them dangling. That is why FreeBuffers, which today does nothing, is the place to clear it. A test should run Init, a load, Init and a load of a different model on one object, and check that the second translation matches a fresh object's output. It should also check that FreeBuffers empties the buffers.